Converting an uploaded WAV file can come out wrong when something swaps the file at its path while the conversion runs. The converter reads the header from the file at that path and then opens the path a second time to read the samples. If the file is replaced in between, the result combines the layout of one recording (its offset, length and type) with the samples of another. Every conversion should be the correct conversion of exactly one file, whatever happens to the path in the meantime. The same should hold for trimming silence from WAV files.

Today AudioConvertFile calls WavReadHeaderEx(srcPath, ...) for WAV sources or when no srcType is given. That function opens the path, reads the RIFF/fmt/data layout and closes it again. Afterwards AudioConvertFile opens srcPath once more with OpenRegularForRead, checks FileSize against the offset and reads the samples. These two opens can reach different files. A rename over the path between them pairs the data offset and length of one recording with the bytes of another. AudioTrimSilence has the same split: it reads the header by path while it already holds an fd.

The fix is to parse the header from a descriptor the caller already owns. I'll split WavReadHeaderEx into a thin wrapper that opens the path, and an fd-based WavReadHeaderFd that does the actual parsing with ReadAt and FileSize on that descriptor. AudioConvertFile then opens the source once, before header parsing, and keeps that UniqueFd. It opens the path again only if no header was parsed, which is the non-WAV case with an explicit srcType. AudioTrimSilence switches to WavReadHeaderFd(fd.get(), ...). I'm not just re-checking size or mtime after the second open, because that narrows the window without closing it. The public header gets a declaration and a comment explaining why the fd variant exists. If the open fails in the WAV path, srcType becomes 0 and the function returns 0 as before.

The test needs two recordings with different layouts. One is plain mono PCM16 at 8000. The other is at 16000 with a 100-byte LIST chunk ahead of the data, so a mismatched offset produces visibly wrong output. I'll convert each one once to get the reference outputs. Then a thread keeps writing one or the other to a side file and renaming it over the upload, while the main loop converts 1000 times. Every conversion must succeed and match one of the references, and the test counts mismatches, expecting zero.